Two places decide whether a bulk write has left a "long" queue for an index, and they disagree when exactly one refill step's worth of rows is queued. Refill keeps going in that case, while the caller match does not count the queue as long. Both should use one rule: more than a step.

Today `queuedUpTo` counts queued rows up to a limit, and it is used two ways. `refillSome` passes `kRefillRows` and treats `== kRefillRows` as a long queue, so it fires at a full step or more. `queuedPastEveryRow` passes `kRefillRows + 1` and returns early on `<= kRefillRows`, so it fires only past a step. With exactly `kRefillRows` queued, the refill reports more to do. Yet the queue is not counted whole and the match does not read every row. That step empties the queue anyway, so reporting true there is wrong. I will replace the counter with a single `queuedPastStep` predicate that reads at most `kRefillRows + 1` ids. Both callers will use it. I prefer that to fixing one comparison, because one helper keeps the two sites from drifting apart again. The header comment in the other file needs the same wording, "more than a step".

At the boundary, a queue of exactly one step is now written in one `writeStep`. That step returns false unless the table is still being refilled. In `ALongQueueIsReadAsEveryRow`, `refill()` may then report nothing for some cases, so I will stop asserting it is greater than zero. I will still call it to drain the queue, and keep the checks that the queue ends empty and that the match finds "1234". A test at exactly `kRefillRows` queued rows would be worth adding to pin the boundary.